When an RTF document is imported, tables always come out left-aligned, even when the source rows are centred or right-aligned on the page. The imported table should keep the alignment its rows declare, so that the document keeps the layout its author intended.

Right now the reader handles the row end by calling `endRow(blockFormat())` on the `DocumentBuilder`. This passes nothing about where the row sits on the page. `writeTable` builds a `QTextTableFormat` with collapsed borders, no cell spacing and padding 2, but it never sets an alignment, so every table takes the default. To fix this, the reader has to track the row alignment from the row-definition words. It resets to left when row defaults are given and takes the value from the row-align word. That value goes through `qtAlignment` into a new `Qt::Alignment` parameter on `endRow`.

A `QTextTable` has only one alignment, but rows can differ. So I keep the alignment of the first row in the held table in `tableAlignment_`, and I set it only when `rowEnds_` is empty. That covers the case where `writeTable` flushes some rows early and `dropFront` trims them. `writeHeld` resets it to left. I also notice that `finish` skips `writeHeld` right after ending a paragraph, so held content could be lost. I'll make that call unconditional. Tests should check that a centred row gives a centred table, that the first row decides when rows disagree, and that the next table goes back to left.